The card buffer can only load and save raw binary images. People often receive or want to produce card images as Intel HEX or Motorola S-record text, which today would be read as raw bytes or saved as binary under a .hex name. Loading and saving should follow the file's extension. The file dialogs should list those formats. A malformed text file should be rejected with its line number, leaving the buffer unchanged.

Today TBuffer::LoadFromFile reads up to the buffer's capacity straight into FData through ReadFilePrefix. SaveToFile writes FData atomically as it is, so the extension never matters. I plan to let the image-format helpers in card/image_formats.h decide the kind from the name. A raw file still reads at most the capacity, so an oversized raw file is cut to it. A text file is read up to the text limit plus one, which probably lets the parser tell an over-long file from one that just fits. Reading into FData directly is no longer possible. I read into a local string, parse it against the capacity, and only move the parsed bytes into FData after the read succeeded and no bad line was reported. That keeps the existing promise that the data is replaced only when everything went well. A parse error throws "Format de fichier invalide : " with the name and line.

Saving converts through ImageText for the name's kind and keeps the atomic write. The declaration comment needs to describe the new behaviour. The shared dialog filter gains Intel HEX and S-record entries. The Windows and Qt filter tests have to expect those entries, and the bin default extension stays unchanged. Tests should pin a round trip per format, a bad line leaving the buffer intact with the right line number, and raw truncation still happening.